A JPEG whose frame header claims huge dimensions, such as 65535 by 65535, is still decoded, so the decoder sets out to allocate buffers of that size. Such files should be rejected up front as invalid graphics, with a clear "Image too large" message, before any large allocation happens.

Right now Decode creates the decompressor, points it at the memory buffer and reads the header. Then it sets the RGB output space, records the progressive and grayscale flags, and moves on toward decompression without checking the size at all. The header is the first point where image_width and image_height are known. That makes it the right place to refuse, because the next steps have libjpeg allocate buffers scaled to the image. I compare width times height against kMaxPixels rather than each side alone, since a long thin image is fine. I widen to int64_t before multiplying, although 65535 by 65535 is 4294836225, which would not wrap around even as an unsigned 32-bit product. On refusal I destroy the decompressor, copy the message, and return false, the same way as the other failures.

The test for corrupt files gains a case that writes 0xFF bytes over both the height and width fields of the frame header. It then expects the usual invalid-graphic error.